The tray program has no way to profile a connected Kova MP3/Personal Jukebox device. The profile command should open a progress dialog. The dialog shows the device and its model picture, reports status while the engine runs, and offers a Cancel button that becomes "Done" when the run ends. Users need to see progress and be able to stop a long or stuck profile.

Right now the header only names the About dialog (103) and the device-conflict dialog (172), plus their controls. The profile dialog is resource 130, and it needs its own control IDs: a status line at 1000, the device line at 1001, the button at 1003, the picture at 1004 and a caption at 1048. It also needs the two model bitmaps, 132 for HD and 133 for PJ. The dialog must handle two commands besides its button. The worker thread sends command 1 (kControlOk) after a cancelled run, and that should close the dialog. Escape arrives as command 2 (kControlCancel), and that should behave exactly like pressing the button. I document both so nobody treats them as stray commands.

The work runs on a separate thread that calls into the engine, so the dialog needs private messages from that thread. I define them as offsets from platform::kWmUser: one says the engine call has returned or thrown, and one says the run has ended. The first lets the cancel watchdog stop waiting. The second flips the button to "Done" and brings the dialog to the front. The engine's own progress reports already arrive as message 1026. I pick +40 and +41 so they don't land on that value, which is probably kWmUser + 2. I still need to check that nothing else in the project uses these offsets. Other pieces go in alongside: the dialog strings, ProfileDeviceText, and a LibraryProfilerEngine wrapping the exported functions. Tests should pin down that the Escape command and the button lead to the same action, that command 1 closes the dialog, and that the run-ended message sets the button text to kButtonDone.